The batch results table (its headings, column order, which columns appear only for grouped runs, and the 4-significant-digit rounding of figures) is defined only inside the code that writes TSV and CSV. A workbook export needs exactly the same table, and copying the layout there would let the formats drift apart whenever a column is added or reordered. The table's layout and cell values, with each cell marked as text, figure or count, should be defined once and shared by every tabular output. Existing TSV and CSV output must stay byte-for-byte the same.

Right now the `BatchWriter` constructor builds the heading list inline. It starts with 項目, adds グループ when grouped, then データ数, one heading per `kFigures` entry, 外れ値 and 推奨, then SDR and 分割 when grouped, and finally 注意. `BatchWriter::row` then writes the matching values directly to the stream. Text goes through `csvField` or `tsvField`, figures go through `rounded`, `r.n` is streamed as is, and `outliers` becomes `std::to_string` or an empty string. The column layout exists twice, as heading order and as write order, and both live in code that only knows delimited text. A workbook writer can't reuse any of it.

I'll pull the layout out into two free functions. One returns the headings for a grouped or ungrouped table. The other turns a `BatchRow` into a list of cells, each tagged Text, Figure or Count, with either a string or an optional number. The tag matters because a workbook probably wants to store figures and counts as real numbers and text as strings, not pre-formatted text. I'll also expose the rounding as its own function, wrapping `SigRound(value, 4)`, so the workbook can round figures the same way the text table does. I considered having the workbook writer call `rounded` and parse strings, or subclassing `BatchWriter`. Both would still tie the layout to stream output. A plain data description of the row is simpler to share. JSON stays as it is, because it keeps full precision and uses its own field names.

The TSV/CSV row writer then just walks the cells. It puts `sep` before every cell but the first. Text is escaped per format, Figure goes through `rounded` as before, and Count prints the integer when present and nothing when absent. `r.n` and `r.outliers` both go through the count helper, which takes `std::optional<int>`, and I print counts through a `long long` cast. That way a count comes out as an integer and never as a double like "12.0". A missing outlier count still gives an empty field, as the empty `std::string()` did before. A missing figure is still handled by `rounded`, so its output doesn't change. The trailing CR LF and the `rows_` increment stay the same.

The main risk is that heading order and cell order drift apart now that they're in two functions. In both functions the grouped-only columns have to sit in the same places: group right after the analyte, and SDR and partition after the recommendation. The header comment on the new struct should state that missing values are empty and figures are shown to 4 significant digits. The workbook writer and any build or header includes still need a look, to make sure they use these functions and don't rebuild the columns themselves.

Tests should check several things. `batchHeadings` and `batchCells` should return the same number of entries for both grouped and ungrouped rows. Each cell's kind should match its column. TSV and CSV output for a sample grouped and ungrouped row should equal the previous output exactly, including empty fields for a missing outlier count and missing figures, and CSV quoting of text containing commas. `batchFigure` should round to 4 significant digits the same way the TSV figures are printed.